Running the check with --json on a large tree is slow, and what it prints is not clean. A big tree produces thousands of findings. Each one is kept as four separate strings (code, level, node and text), and building and freeing them costs more than the check itself. The finding lines and the "fields" lines also still go to stdout, so a consumer that expects only the JSON document gets mixed output. I want --json to print the JSON document alone on stdout, with the findings in the same order and carrying the same content, and without the per-finding overhead.

At present the report holds a QList<ReportFinding>, and each entry is four QStrings. PrintingSink::AjouteFinding always writes a tab-separated line to the console. For warnings and errors it also appends a ReportFinding whose message is already joined into one string. printFieldCodes writes its "fields" lines whether or not --json is set. That gives two costs on a large tree: four heap strings per finding, plus a joined message built before the sink sees it, and then the document converts them all again when it prints. The stray text lines on stdout break the JSON-only contract.

I want to keep each finding as it will appear in the document: escaped and in UTF-8, written one after another into large blocks, with a NUL ending each field. A NUL inside the text prints as \u0000, so an escaped field never holds one and the terminator can't be confused with content. Blocks mean existing bytes never move when more findings arrive. A forEach that hands back four std::string_views lets the printer copy the bytes straight out. Since the findings are no longer QJsonObject material, reportObject probably can't build the document the way it does now. I'm dropping it from the header, and its callers and the printing code need a look.

Findings arrive as pieces through addFindingPieces, so the sink no longer has to join them first. I still join the pieces into a padded char16_t buffer before escaping. Otherwise a surrogate pair split across two pieces would escape wrongly. The padding of kTextPadding bytes also lets the escaper overrun a little past the end. I reserve room assuming at most six bytes per UTF-16 unit. In JSON mode the sink only records warnings and errors and prints nothing. Otherwise it prints the line piece by piece. In both modes, report().msg is still taken from Ok and ErrAnalyse findings, joined. printFieldCodes returns early under --json.

Tests should check that the stdout of --json parses as one document. They should also check that findings keep their order and that code, level, node and text match what was added. Escaping needs cases for quotes, backslashes, control characters, NUL, non-ASCII text and a surrogate pair split across pieces. Empty fields and enough findings to span several blocks also need coverage.